The view asks the damage tracker for a repaint plan when it is updated and again when it paints. Each time the tracker rebuilds the plan from scratch. The second request should reuse the first answer while nothing has changed. It must still paint correctly if layers move, vanish, swap or gain effects in between.

Right now TOVDamageTracker::Plan is const. On every call it runs Entries over all layers and rebuilds the whole plan, and the view calls it twice per frame. To cache the plan I need a cheap way to tell that no layer changed. Each layer already gets a revision from a counter, but that counter is a function-local static inside TOVLayer::Revise, so nothing outside can read it. I'm moving the counter to file scope in an anonymous namespace. It stays atomic with relaxed ordering, because a headless renderer may build documents on other threads. A static LastRevision reads it, and if the value is unchanged, no layer has revised since.

The revision alone doesn't cover everything. Effects such as SoftShadow can be switched on directly without a notification. An image's bitmap pixels can change unannounced, and the stack can be reordered or shrink. So the memo also has to compare layer identity, shadow, glow and the touched-image state for each layer. DamageAll must clear the memo. The test should make each kind of change between Update and the paint, then check that the back buffer matches a full composite.